The server-devices test is flaky when it runs against pipewire-pulse. That server answers load-module and unload-module before the sink or source has actually appeared in, or disappeared from, its device list. So the test sometimes enumerates devices too early. It then sees a missing sink in setup, a stale sorn_stereo after unloading, or no sorn_late after loading, and fails for no real reason. The test should wait until the server itself reports each device as present or gone before it checks the enumeration. It should keep working unchanged against servers that act immediately.

Right now the fixture loads the null sinks and sources with Load, which calls `pactl load-module` and keeps the module index. It then sets the defaults and starts asserting. The enumeration test works the same way: it unloads the module for sorn_stereo and immediately expects `waveOutGetNumDevs()` to be 3, `waveInGetNumDevs()` to be 6, and sorn_stereo to be missing. Later it loads sorn_late and immediately expects it at index 3. All of that assumes the server's device list already reflects the module operation once pactl returns. pipewire-pulse returns before the node is listed or removed, so these checks race against it.

I want a helper that polls the server's own view of things rather than our enumeration. Polling our own device list would hide real bugs in the code under test, so it is the wrong thing to wait on. `pactl list short sinks|sources` prints an index followed by the name on each line. Reading the first two whitespace-separated fields and comparing the second to the name is enough. I'll wrap this in a Listed(kind, name, listed) helper that runs the check through the existing WaitFor with a 5s limit and a 20ms poll. It returns whether the list reached the wanted state, so callers can ASSERT_TRUE on it and stop early with a clear message.

In setup, once every load is done, I'll wait for each entry in kSinks to appear in "sinks" and each entry in kSources to appear in "sources". I'll stream the name so a failure says which device never showed up. Doing this before set-default-sink and set-default-source matters, because setting a default to a node that isn't there yet could fail quietly. After unloading sorn_stereo I'll wait for both the sink and its sorn_stereo.monitor source to disappear, because the input count of 6 depends on the monitor being gone too. After loading sorn_late I'll wait for it to be listed.

Against servers that already act synchronously, the first poll succeeds, so the extra cost is tiny. The test should pin down that enumeration matches the server's list once that list has settled. A timeout in Listed is a real failure, not something to skip.